The directory-tree tests check the root node's expand/collapse button and a click on the root's label in two unrelated scenarios, each starting from a fresh fixture. Nothing checks that a label click still behaves correctly after the root has been collapsed and reopened with its button. That sequence is the one users actually hit. I want one scenario that covers both: the button collapses and reopens the root without fetching, and a later label click fetches the window's own item. The root's known sub-directories should be kept rather than loaded again. The separate, redundant test should go.

Today `minusButtonCollapsesWithoutFetching` feeds the top menu and works the root's button. It checks that collapsing causes no list fetch (`f.doc.listCount()` stays 0) and that feeding `TopMenu` leaves the root expanded again. A second test, `rootClickFetchesWindowItem`, builds its own `DirFixture` and `CGTreeView`, feeds the same menu, and clicks the label of the first child. After `".\r\n"` the item title is "Docs". It then clicks the root label and checks that the item is "Home Gopher" with selector `"\r\n"`, that `navigatorFlag()` is set, and that after another `TopMenu` the root has 2 children and `listCount()` is 1. Both tests operate on the same root node, but the label behaviour is only ever checked on a root that has never been collapsed.

The gap is state left behind by the button path. If collapsing or re-expanding the root changed how the tree tracks the root's children or the navigator state, a later label click could refetch the sub-directories or lose the flag. Neither test would catch that. Keeping two tests and adding a third that repeats both setups would triple the scaffolding. Extending the button test with the label steps gives the combined sequence at almost no cost. The old root-click test then adds nothing, so I drop it and its slot declaration. I rename the remaining test so the name covers both halves.

In the merged body I reuse the `root` variable the button test already holds instead of calling `tree.rootNode()` again. The counts need care. The old root-click test expected `listCount()` to be 1 at its end, starting from a fresh fixture. In the merged flow the button steps come first, and they are asserted to leave the count at 0. So the expectation of 1 at the end should probably still hold, but it needs confirming on a real run. If the button path bumps the count, that is exactly the interaction the test should expose.

The assertions to pin down are these. Collapsing via the button does not fetch. Re-expanding restores the root. Clicking a child label fetches that child. Clicking the root label switches back to the window item with the expected title and selector, and sets `navigatorFlag()`. Afterwards the root still has exactly its two sub-directories, and only one list fetch has happened.